Rebuilding a site folder with --out reads and merges every input again, even when nothing has changed since the last run, so large sites rebuild slowly. Reruns should pass over inputs whose output is already up to date. They should still redo anything that really changed, and the results and messages should stay the same as a full build would give.

Today ListSite hands back only sorted paths. To learn each entry's kind, link status and identity, it runs KindOfPath on the full name of every entry whose name does not begin with '.', and it recurses through the whole tree on one thread. A rerun that wants to skip unchanged work needs each file's state: identity, size, modification and change times. It also needs the state of the same file's output counterpart, so it can compare both against a build record. Getting those with separate stat calls afterward would walk the tree twice. So I'll make ListSite return SiteFile entries that carry the state the walk found, plus `also`, the state of the namesake below `alsoBelow` when that path is not empty.

To keep the walk itself cheap, I'll have Collect use an entry listing that already carries kind, link flag and state, instead of stat-ing each name. The top-level folders go to a `later` list and are walked by up to `threads` threads, then merged and sorted by path so the byte order of paths holds. Because file states now come from the listing, `skip` only needs a full name for folders and gets "" for files. Its callers need a look to make sure they don't rely on a file's name.

Tests should pin down several things. Output stays identical across reruns. A passed-over input is never opened. Content changed with the same size and time is still redone.